When a proposal file cannot be opened or saved because there is no password, the program only reports that the proposal files' password is not configured. That does not help a user or support person fix anything. The message should say what actually went wrong: the configuration file was not found (and which folders were searched), it exists but could not be read (and why), or it has no usable Senha key in its [Proposta] section. The message must never reveal the password itself. Tests also need to be able to point the lookup at folders of their choosing.

Right now `ReadPassword` opens the file with a plain `QFile` and returns an empty array in several cases: the path is empty, the open fails, or no Senha key exists inside [Proposta]. When it meets the first Senha line it returns that value at once, even if the value is empty. `Password` simply feeds `FindFile()` into `ReadPassword`. Every failure ends in the same empty result, so the proposal class can only throw its generic "not configured" exception. The information about which case happened is lost at this layer, and that is the root of the problem.

I keep the `QByteArray` return type, because callers already treat an empty result as "no password". Alongside it I add a static `ErrorString()` that explains the most recent failure, much like `QIODevice::errorString`. The text lives in a `thread_local` variable. `ReadPassword` clears it on entry, so a successful read leaves it empty. The proposal constructor can then copy the text into its own `PasswordError` when the password comes back empty, and `RequirePassword` throws that text instead of the generic one. An exception or an out-parameter would force every caller to change, and the settings lookup is deliberately quiet.

For reading the file I use `ProposalStorage::ReadFile` instead of `QFile` and catch its `Exception`. That way the settings code reuses the storage layer's wording for a missing file or a path that is a folder, and does not invent its own. I prefix that wording with a sentence saying the Ofertis configuration file could not be read. An empty Senha value now counts as missing. The loop breaks out and the message says the file has no password, naming the key and the section, with the path in quotes. The message names the file, never the value, and the test asserts that the password does not appear in it. When `FindFile` finds nothing, `Password` builds the list of folders from `SearchPaths()`. It takes each entry's absolute directory, converts it to native separators and drops duplicates, so that two candidates in the same folder are not listed twice.

To make that "not found" message testable without touching the real install folders, I add `SetSearchPaths`. It stores an override list that `SearchPaths` returns whenever the list is non-empty, so passing an empty list restores the normal candidates. The override is process-wide static state, which is acceptable because only tests should call it. Other users of `SearchPaths`, such as the existing test on its order, keep the default behaviour as long as the override is empty.

The test should pin down each message exactly. It covers a nonexistent file, a directory passed as the file, and an empty `Senha=`. It then checks that a real value reads back with an empty error, and that an overridden pair of missing paths lists both folders separated by a comma. Finally, resetting the override should bring back a non-empty password with no error. The proposal class's open and save paths also need a look, so that the new text reaches the user through their `ErrorText`.